Today a file already at the destination counts as proven up to date only when the destination is one of a few file systems (ext4, XFS, Btrfs, tmpfs, F2FS), judged from its times alone. Elsewhere, on FAT, exFAT, FUSE or network shares, every file is read on both sides and compared on every run. That is slow, and it ties the proof to the wrong drive. A copy should instead carry a record of the source it was made from, so later runs can trust it wherever that record and the source drive's change times are worth something. Otherwise they fall back to comparing data.

Right now copyEntry asks timesProveOn for the destination device and passes the answer to LookAhead as `byTimes`. timesProveOn caches a yes or no per device in RunMemory::timesProve, decided by provesByTimes from the file system's magic number. look() then compares the two files' times with sameTime, earlier and hasChangeTime and sets `sameData`. keptByTimes accepts the file from status alone. When the times cannot prove anything, keepIfSameData reads both files. The whole proof hangs on what kind of file system the destination is, even though the destination's times say nothing about whether the source changed since we wrote the copy.

What can actually prove it is the source side, together with something the copy remembers. When a file is written, recordSource should give the open copy a record of its source through user attributes (source_record.h). A later look then compares that record with the source's current status. Whether this proves anything depends on the source drive's change times. So RunMemory keeps a ChangeTimes value per source device (sourceTimes) instead of a bool per destination device. FileJob carries the value, and FileLook gets an UpToDate verdict in place of `sameData`. LookAhead only read-ahead-expects after a Proven verdict. I am not keeping a table of destination file system types beside this. The destination's kind no longer matters, only whether it can hold the record.

That brings in the edge cases. Some destination drives hold no user attributes at all. The first look there finds out, and sets `driveHoldsNoRecords` on the FileLook. But look() only reads and may run on the look-ahead thread, so the walk's thread folds the finding into RunMemory::holdNoRecords. That set is shared by copies in flight, so it changes under the same lock as the report and first copies. I will update the class comment to say so. A source drive whose change times prove nothing stays at ChangeTimes::ProveNothing, the default, and goes to reading and comparing. keepIfSameData should only be tried when the sizes already match. To avoid recomputing per file, setLookRule fixes m_lookRule (source times and whether to read records) for the walk's current folder. look() consults only that. `mayProve` becomes just "not rewriteUpToDate".

Hard links need the source too. linkToFirstCopy gets the source FileIdentity, so the new name stands for a known source. DestinationFolder::written becomes a map from destination identity to the source it was written for. Meeting the same entry again under another spelling only means the folder ignores case when it was written for another source. openFolder takes the source folder's whole status instead of its mode, probably so folders can carry the same kind of record. The anonymous helpers and the linux/magic.h include go away from the implementation.

Other places still need a look. These are the code that fills sourceTimes per source device, the exact UpToDate values besides Copy and Proven, and how metadata-only differences open the file to fix them.

Tests should pin down several cases. A second run over an unchanged tree keeps every file without opening it, on any destination that holds attributes. Touching or rewriting a source file makes it copied again. A destination without user attributes is detected once, remembered, and falls back to comparing data. A source drive with worthless change times never yields Proven. rewriteUpToDate still rewrites everything. Hard-linked sources end up linked at the destination. The look-ahead stops expecting up-to-date files after the first non-proven one.